When a movie has a press rating but no user rating yet, its ten-point rating comes out as only the press rating, about half of what it should be. A rating given on its own should count for the full scale, so unrated-by-the-public movies aren't unfairly marked down.

TenPointRating builds a score out of ten from two five-point ratings. Today it adds PressRating and UserRating whenever PressRating is positive, and otherwise doubles UserRating. That handles a missing press rating, but not a missing user rating. A movie with a press rating of 4.5 and a user rating of 0 ends up at 4.5 instead of 9. The asymmetry is the cause: only the press side is checked for absence.

I'll make the rule symmetric. The two ratings are summed only when both are positive. If only the press rating exists, it is doubled. Otherwise the user rating is doubled. When both are zero, the last branch still yields 0, which the existing {0, 0, "0"} case expects. Rounding to one decimal with std::nearbyint is untouched. The comment needs rewording to say that either rating given alone counts twice. The test table should gain a press-only case, 4.5 with 0 giving "9". That pins down the new branch next to the existing user-only case of 0 with 3.0 giving "6".